When two copies of the program open the same account file, nothing stops both from writing it, so one silently overwrites the other's bookings and next check day. A file left locked by a crash should not block the user forever either. A second program should warn and offer to open the file read-only (caption marked "schreibgeschützt", editing commands off) or let the user pick another file. A stale lock should be taken over only after the user agrees. Catching up recurring bookings must plan each booking exactly once, even if the program dies partway and restarts.

Today an account session opens whatever file it is given and treats it as its own. It records due recurring bookings, saves the file and writes file-level settings such as the next check day ("LM") back when settings are saved. A second instance with its own state does exactly the same. The last writer wins, and the other program's view of the file quietly goes stale. Catching up recurring bookings also runs as several separate writes. If the process is killed between recording what is pending and saving the file, a restart can plan the same booking twice or drop it.

I want a per-file lock that the operating system releases when its holder dies, kept in a lock file beside the account file. A plain lock file whose mere presence counts as "in use" is what the code might suggest first. But it cannot tell a live holder from a crash, and after every crash it would force the user to delete the file by hand. With an OS-held lock I can tell the two cases apart. If someone holds the lock, the session asks whether to open read-only: No means the open fails and the stored file name stays empty, Yes means a read-only session. If the lock file exists but nobody holds it, I ask whether to take it over. Yes gives a writable session that now holds the lock, and No falls back to read-only. In both cases exactly one question is shown. The program that already holds the lock must reopen its own file without any question and stay writable.

Read-only has to reach further than the session flag. Saving settings from a read-only program must leave the file's own values alone, above all the next check day, or the second program would move the first one's catch-up point. The main window needs a caption suffix and must gate delete, enter, edit, transfer and the recurring-bookings dialog on whether changes are allowed. Removing an entry from the account register should work on the register as it is on disk now, because another program may have added to it. Registry errors should be reported once when the store opens rather than once per failed operation. The settings store test changes accordingly.

For the catch-up I am making the steps explicit and giving the session a hook that is called at each step. Returning false stops the catch-up there, as if the process had been killed. I then need an order of writes that is idempotent when resumed: a restart, and a second restart, must converge to one planned booking per due recurrence. That probably means the pending record and the file save carry enough to recognise work that is already done.

The tests pin this down. One test runs two programs on the same file and covers refusal, read-only opening, the question text, the untouched "LM" value after a save and a clean reopen by the first program. A second simulates a crash by writing a lock file with arbitrary content and no holder. It loops over No and Yes, then checks that a new program is refused once the lock has been taken. A third stops the catch-up at no step, after recording pending work and after saving the file, restarts twice and expects planned bookings on exactly 15.07.2011 and 18.07.2011 with no messages shown. Each run uses a fresh account file so the runs stay independent.

The test needs the date formatting header for comparing value dates and the temp-dir support for writing raw bytes. I am also rewrapping two long comments in the file while I am there.